When a phone or browser on the listen page cannot get the MP3 stream, the page gives no reason. The stream request just gets a generic "full" refusal. The page's preset buttons also go through the control page, which tunes the receiver and starts the broadcast. The listen page should say why the stream could not play, for example that there is no device or the device would not open. Its buttons should only tune.

Right now Core registers the page as the literal "listen.html". Its stream handler calls the free function ListenStreamRequest with the encoding run, the request and the socket. That function starts encoding through Command2_Click if it can, then hands the socket to the encoder. If the encoder is missing or not running, it refuses with refuseFull. A device that is still opening, or that fails to open, is therefore answered the same way as a listener limit. Nothing remembers the reason for the page to show later.

I am turning the stream into a ListenStream object owned by the page dispatcher, so the listen page can read the last refusal. The handler then just calls m_pages->listenStream().serve(socket). It no longer needs the request, because the log line that used the remote address goes away.

The page name moves to ListenPageName from web/ListenPage.h, so Core and the page matching share one definition. NamesListenPage should match the file name alone, case-insensitive, and reject look-alikes such as "/listen.htm" or "/xlisten.html".

Tests should pin down that the reason is shown escaped inside a single "why" div, and that nothing on the page asks for default.asp.